A rollup table is only filled from existing rows when it is first created. If the channel writes rows while a rollup is left out of the config, or a fill is cut short, those rows are never summed when the rollup comes back. Each rollup should catch up on every interval it has not yet summed. Buckets at the very low end of the 64-bit time range should also agree between live writes and the fill.

Right now `create` builds the table, its key, and a full `FillSql` pass in one transaction, on the rule that a table that exists has been filled. That rule breaks as soon as rows arrive while the rollup is not configured, for example when it is dropped from the config and later restored. The existing table is then only checked, so the gap stays missing for good. I want each rollup to record the last interval its sums hold, in a marks table per channel. `FillSql` takes that mark and adds only the later intervals. Because both the table and the mark may already exist, it has to upsert, adding `excluded` values onto the existing sums instead of doing a plain insert. The live writer's `Flush` moves the same mark in the same step as its upsert.

The marks need a stable key, and a rollup's table name can be quoted or differ in case. So I key them by the name as SQLite compares it: unquoted, doubled quotes collapsed, lower-cased. `Bucket` also has a quiet inconsistency. When the subtraction overflows near INT64_MIN it returns `time_start` unaligned, while the SQL in `FillSql` has no such guard. I'll clamp both to the lowest multiple of `seconds` the range holds. Tests should cover catch-up after a gap, a cut-short set-up resuming from its mark, quoted and mixed-case names sharing one mark, and a minimum-range bucket.